Readings from the marine feed are used exactly as they arrive, even when they are physically impossible. A sea-surface temperature far outside anything real, a negative wave height, a wave period in the thousands of seconds, or a direction past 360 degrees all go straight into sea state, hourly SST points and daily wave maxima. The same applies to the weather, satellite SST, storm-cell, current and NOAA water-temperature parsers. Implausible values should be treated as missing, as though the feed had not sent them, so one corrupt number cannot skew the conditions shown or the calculations built on them.

Today the marine parsers trust every number. `parseMarineSst` returns `numberMember(current, "sea_surface_temperature")` directly. `sstPoints` and `parseWaveMaxima` take each `numberAt` entry. `parseSeaState` reads wave height, period and direction, plus swell height and period, and falls back to 0 only when one of the last four is absent. So a garbage value counts as a real reading. Each parser already has a "missing" path: it skips the entry, returns nullopt, or uses the `value_or(0)` fallback. The problem is only that out-of-range values never take that path.

The plan is to route every reading through a shared range check that turns an implausible number into nullopt. The existing missing-value handling then applies unchanged. Other parsers need the same plausibility limits, for weather, satellite SST, storm cells, currents and NOAA water temperature. So the ranges and the `within` helper belong in one shared `reading_bounds` header, not in per-file checks. The current-events parser already has its own 0–360 bearing test, and that test should move to the shared degrees range. In `parseSeaState` I'll use a small lambda that pairs each key with its range, so the five field reads stay readable.

Behaviour by case. If wave height is out of range, `parseSeaState` returns nullopt, exactly as when it is absent. If period, direction or swell is out of range, that field falls back to 0. An implausible SST in the hourly series drops that point, and the same goes for a daily maximum. `parseMarineSst` now returns nullopt explicitly when `current` is missing, and otherwise returns the bounded value. Conversion to feet still happens after the check, so the wave ranges have to be expressed in metres. The water-temperature range is in °F, which matches the Open-Meteo field this file already treats as Fahrenheit. Boundary values themselves should be kept. I still need to confirm that `within` treats the limits as inclusive.

Tests should feed each marine parser an answer that mixes good and absurd values. `parseSeaState` should reject an absurd wave height and zero out an absurd period or direction. `sstPoints` and `parseWaveMaxima` should drop only the bad indices and keep the good ones aligned with their times. `parseMarineSst` should return nullopt for an absurd current SST. Ordinary real-world values must come through unchanged, including a direction of exactly 360.